On high-density screens the chart drawn when the user clicks the draw button looks blurry: it is drawn at the picture's logical pixel size and then stretched to fit the display. It should be drawn at the screen's real pixel density, looking exactly the same as before but sharp. Its lines, letters and label positions must keep their proportions. If drawing stops on an error, the part already drawn must still show at the right scale.

Right now Button1Click calls CalculRun::EchellesEcran with the widget's width and height. It reallocates the picture to the widget's logical size when that differs, fills it white, and draws with TraceGraphe on a RasterSurface built over it with font(). On a display with a device pixel ratio above 1, that image gets upscaled when painted, so thin lines and text smear. I could put a scale on a painter, but the raster surface sets pixels itself: its thin lines go through traceFin and text is placed at fixed pixel offsets, so scaling afterwards can't sharpen anything. What the surface needs is a finesse. The canvas is finesse times larger, the font is scaled to match, and a width-1 pen becomes finesse pixels wide, which is what largeurTrait now does.

So I'll get the size, finesse and font from one place, renduGraphe(), and hand the picture to a helper that sets the scales and draws. The Rafraichit guard also sets the picture's device pixel ratio before update(), so a drawing that stops on an error still shows at the right size. The last chart is forgotten before drawing and remembered only after the drawing returns, probably so it can be redrawn when the window or screen changes. The band diagrams get finer versions too. A test should check that letters drawn at 2x and 4x land within finesse pixels of the 1x positions times the finesse.